Batch conversion from the command line has no way to bound how long a run may take. A single stuck document can hang a scripted or CI conversion forever, and the only remedy is to kill the process by hand. Users want an optional `--timeout` in whole seconds for `--convert` runs. By default there is no limit. Bad values should get a clear "takes a number" error, and so should using the option without `--convert`. The help text should list the option and explain the exit status a script will see, including 129 for SIGHUP.

Right now the parser fills a conversion request with extension, jobs, shard, skipExisting and reportFile, and rejects conversion-only options when `--convert` is missing. Nothing in the request limits run time. I want a `timeoutSeconds` field on the request that defaults to 0, meaning no limit, and is set by `--timeout N`. The parse tests need to check the default, and check that `--timeout 90` gives 90.

The parser already validates `--jobs` as a bounded positive integer. `--timeout` should be validated the same way, not accepted loosely. Zero must be refused as an explicit value: 0 is the internal "no limit" sentinel, and someone who types `--timeout 0` probably expects the opposite. Negative numbers, fractions like `1.5`, and very large values such as `2000000` should also fail, each with the message "--timeout takes a number". Some upper bound is needed, because seconds will probably be turned into milliseconds for a timer, and a huge value could overflow an int. I'll pick a cap below 2000000 and check that it fits whatever unit the timer uses. Whole seconds keep the parse simple and avoid float surprises.

The option has to join the list of conversion-only options. Without `--convert` it should produce "--timeout is only used with --convert", the same way `--shard`, `--skip-existing` and `--report` do now. The help output must mention `--timeout` and spell out the exit codes, including "129 for SIGHUP". That suggests the conversion side is also gaining signal handling, with 128 plus the signal number as the exit code. The other test file checks the help text for these strings. I still need to look at where the conversion runner consumes the request and actually enforces the limit, since the parser alone only carries the value.

The tests should pin down the default of 0, a plain valid value, the four rejected forms with their exact message text, the refusal in window mode, and the presence of both strings in the help output.